The per-column descriptor of the channel forms has a spec-flavoured name, and the accessor that returns each model's column table is called `specs()`. Call sites in both forms, the printing code and the JSON export read awkwardly. The analog and P25 tables should get a clearer, consistent name that says what they are, with no change in behaviour.

Each channel model keeps one static array of column descriptors, returned by `specs()`. It holds the control name, heading, help topic, kind, JSON key and brief heading for each column. The analog form passes it to `buildGrid` and uses an entry for the undo label in `edit`. The P25 form, the report helpers, the JSON row export and the tests do the same. Calling the array "specs" and each entry a `ChannelColumnSpec` is vague about what it is.

I am renaming the type to `ChannelColumn` and the accessor to `fieldTable()` in both namespaces at once. Otherwise one model drifts from the other. In the analog form that touches only the `buildGrid` call and the `channelEditLabel` argument. The template helpers for row words, row objects and brief headings take a generic parameter type named `Specs` and a parameter named `specs`. I am renaming both so the old word does not linger. Nothing new needs testing. The existing tab-order, heading and JSON tests should pass unchanged once their references use the new names.